Callers who need ECC findings per channel only get `check_event`'s flattened list, ordered by channel and then offset. They cannot easily tell where one channel's findings end and the next begin. I want a way to get findings grouped by channel from the parallel run, and a way to apply corrections from those groups directly. The fault behaviour and the arena should stay as they are now.

Today `check_event` runs `check_channel` for each channel in a `tbb::parallel_for` inside the given arena, with each task filling its own list. It keeps any task's exception in that channel's slot and rethrows the first by channel once all tasks end. Only then does it join the lists into one vector with a local `join` helper, which throws away the per-channel grouping the code already had. I will split that. A new `check_channels` returns the `ChannelFindings` (a vector of vectors, one per channel) unjoined. `check_event` becomes a thin wrapper that flattens it, so its output order does not change.

One edge case: with zero channels the new function returns an empty outer vector instead of `{}` from an early return, which amounts to the same thing. I also add an overload of `apply_corrections` that takes `ChannelFindings`, so callers do not have to flatten just to correct. Tests should check that flattening `check_channels` equals `check_event`, that element ch holds only channel ch's findings in offset order, and that both `apply_corrections` overloads give the same buffer. They should also check that a fault in a task still surfaces on the caller and leaves the arena usable.